The recent-reads list and the "keep reading history" preference currently live inside the disk transfer list code. Any caller that wants to ask whether history is kept must build the preferences file path itself. Other parts of the app, such as the document reader, need the same answers. Move this logic into a shared home where any caller can ask "is history kept?" without knowing where preferences are stored. The recent-reads page must behave exactly as it does today.

Today this file does three jobs besides the transfer JSON. sortArrWithHistoryFileArr stable-sorts history rows newest first, reading createTime as a trimmed whole number and treating anything unparsable as 0. recentReadRows returns nothing when history is off and otherwise the first kRecentReadCount rows, which the header sets to 18. keepsHistory reads a plist at a path the caller supplies and treats only an exact "NO" under "quillnest-default-keephistory" as off. The disk view controller builds that path itself from cacheFolder() plus "/setupInfo.plist". That knowledge belongs with the preferences, not with every caller. I want the history logic in a reading-history module and the preference read in a setup-info module, with keepsHistory taking no argument and finding the file on its own.

I'll drop the three functions and the constant from here, along with the Plist.h and <algorithm> includes they alone needed. recentReadJSONString stays, since it is page-specific. The header will include the two new headers so that recentReadClick keeps compiling, changing only to call keepsHistory() with no argument. I need to check the project for any other caller passing a path. Tests should pin down the behaviour exactly: ties keep their input order, unparsable or empty times count as 0, the list is capped at 18, history off gives an empty list, and only the exact string "NO" disables history, while a missing file or key leaves it on.